The printed reports and the editing windows disagree about some reference bytes. The report prints "----" for a fixed set of "none" codes that it shares between the emergency and door-phone areas, while each window decides for itself which codes show blank. For example, the door-phone window shows 0xFF as a group number, but the report prints dashes. Trunk attendants and times have the same kind of drift. Each report should print exactly what the matching window shows, so the two can no longer diverge.

In the emergency window, CarregaCampos fills each reference combo through a file-local TextoReferencia. That function returns four blanks for kEmergenciaNumeroExterno, kEmergenciaSemReferencia7B, kSemReferencia and kEmergenciaSemReferenciaFF. It also returns blanks for kEmergenciaSemInterno, but only when the caller passes bfSemReferencia, which is the case for the emergency extension's internal destination. Every other code goes to ReferenciaParaTexto. The report keeps its own list, kReferenciasVazias, and applies it to both areas. The door-phone window has yet another rule in its own ReferenciaAtendedorParaTexto: blanks for kSemReferencia, 0x79, 0x7A and a switched-off group. So there are three sources of truth, and they already disagree, for instance on 0xFF at the door-phone.

I'll move each window's rule into a shared helper that returns std::string. For this window that helper is ReferenciaEmergenciaParaTexto(ImagemAtual, byte, bfSemReferencia), and it keeps the same codes and the same 0xBF condition. The window then only wraps the result in a QString. I'm not making the report's blank list the reference, because the windows are what users see and edit. The report switches to an OuTracos that prints dashes whenever the window's text trims to empty. The door-phone window and the trunk attendant text get the same treatment, and the report helpers that are no longer used go away. I'll also drop the stray blank line after CarregaCampos.

Tests should load each reference code into the window, read the combo's trimmed text, and check that the report prints that text, or "----" where the text is blank. That must include the bfSemReferencia case, where 0xBF is blank only for the internal destination. The existing door-phone 0xFF case changes from "----" to the group number, "75".